Scanning a large library is slower than it needs to be. The analysis pipeline runs every file on one background thread. On a machine with spare cores, the writing thread often sits waiting for analysis to catch up. Each submitted file also wakes the worker, which costs a system call and a context switch per file. The pipeline should be able to analyse files on more than one thread while still handing results back strictly in submission order. Failures should still be reported for their own file. Small batches must never get stuck unanalysed.

Today `AnalysisPipeline` owns a single `worker_` thread. `submit` pushes a job and calls `notify_all` every time. `work` waits until `nextToStart_ < frontNumber_ + jobs_.size()`, meaning some queued job has not been started. `takeOldest` blocks until the front job is done. Ordering is kept because jobs leave the deque only from the front and only once done. That property doesn't depend on how many threads fill in results, so several workers can claim jobs by advancing `nextToStart_` under the mutex and the order stays correct.

I'll add a `workers` constructor parameter, defaulting to 1 and clamped to at least one, and keep a vector of threads. The destructor sets `stopping_` and joins them all. A small `unstartedLocked()` helper states the wait condition more clearly than the raw comparison.

Waking on every submit is the per-file overhead I want to cut. Workers that find nothing unstarted will register in `idleWorkers_` before sleeping. `submit` then notifies only if someone is idle and at least `min(4, depth_)` jobs are unstarted, or the queue has reached `depth_`. Batching like this has a danger: one or two trailing files might never wake anyone. `takeOldest` covers that case. If the front job is not done and workers are idle, it notifies before waiting, so asking for a result always pulls the stragglers through. Using `min` with `depth_` means a shallow pipeline still wakes workers once it fills. A worker that is busy when a job arrives doesn't need a wake, because it rechecks `unstartedLocked()` before it sleeps again. Stopping is still checked before and after the wait.

The caller will probably use two workers when `hardware_concurrency()` reports at least two cores, and a deeper look-ahead than 8, so more files are in flight between wakes. The header comments need updating for multiple workers.

Tests should run the existing ordering and failure tests with one, two and three workers. One more test should submit fewer files than a wake batch (1, 2, 3) with a large depth, take them all back, and check each file was analysed exactly once and the pipeline ends empty.